When the store is backed by the server, the folder's reports (sums per vehicle, user, item, kind, month or day, the latest record of each vehicle, highest odometer readings, daily readings) probably have to pull every record to the client and add them up there. That is slow on large data sets. The server-backed store should answer these report queries itself.

Today ServerStore can scan records, for example through scanDays, which wraps each RecordRow from set_ into a StoredRecord. There is no way to ask it for aggregates. The store interface now declares answersSums, sumRecords over a list of RecordSumsQuery, highestReadings, scanKind, lastOfEach and dailyReadings. ServerDataSet does the SQL work, partly from the kept quil_record_sums for whole months. So ServerStore only has to adapt. highestReadings and dailyReadings go straight through inline in the header. sumRecords runs one set_.sumRecords per query and keeps the results in the same order as the queries, so callers can index them. scanKind follows the scanDays pattern and converts rows with stored().

lastOfEach is the odd one. set_.lastOfEach returns rows and fills a parallel vector of highest readings. I zip the two by index into LatestRecord, which assumes both vectors have the same length, and that is worth checking. Tests should cover: results in query order, an empty query list, and lastOfEach pairing each record with its own vehicle's highest reading.